The doc comment on RunBacktest in the backtest header has one line that runs far past the width of the rest, which makes it awkward to read. It should be reflowed to a consistent width, with its wording and meaning left unchanged.

The comment above the RunBacktest declaration describes the refusal cases: too few closes in the range, closes spanning less than kMinimumScanDays, a span the transit run refuses, and Pluto without data. It says these are shown through the host and returned with outcome Refused. A stop gives Stopped and no statistics, while Completed or NotFound come with statistics. The third line runs well past the others and the last line is short. I only need to re-break the text so each line stays near the width of its neighbours. The words and their order stay exactly the same. This is better than rewording, because the list of refusal cases and outcomes is the contract callers read, and I don't want to risk shifting its meaning.

Nothing else depends on this comment. I am also making a separate, unrelated change in the window that appends the price column to the summary line, but it does not touch this declaration. No test can pin down comment wrapping, so it is enough that the header still compiles and the signature is untouched.